Several test files each define their own private copy of the same helpers, such as the environment-variable scope guard and the modal-dialog driver, and the copies have already drifted apart. We want each helper defined once and shared, so that tests behave consistently and a fix reaches every test that uses it.

This registry test file defines its own ScopedEnv in an anonymous namespace. The guard records whether the variable was set and its old value. Its constructor takes a std::optional<QByteArray>: a value is set with qputenv, and an empty optional unsets the variable with qunsetenv. The destructor restores the old value or unsets the variable. The platform test holds a second ScopedEnv that only accepts a QByteArray and always sets the variable. The dialog test carries its own ModalDriver. The registry version is the more general one, so the shared header should probably take the optional form, and it needs a look to confirm the platform callers still compile against it.

I drop the local class here and include ScopedEnv.h next to TestSupport.h. The <optional> include stays, since it may still be used elsewhere in this file. The anonymous namespace stays for the remaining helpers such as hexList. The new headers also have to be reachable on the test target's include path. The existing tests that set and unset variables should still pass.